When the console is told to terminate while a visitor is in the middle of typing in an open chat, the chat window asks the operator whether to close although the visitor is still typing. During a termination nobody answers that question, so the shutdown can stall: the chat never ends properly and the support connection is not closed. A termination should end such a chat without asking anything, send the end-of-session and disconnect messages to the server, and leave no message box behind.

A termination reaches the main form as ExitProcedure(false). An existing test already covers a termination that arrives while the exit question is open and overrides its cancel. The chat's own "still typing" question is a separate gate. When TOneChatWindow reports RemoteTyping(), closing it probably raises that question and waits for a reply. In an unattended shutdown no reply comes, so neither chat::END_SESSION nor server::SUPPORT_DISCONNECT goes out.

I don't want to stop the visitor's typing indication before closing, or fake an answer to the question. Both would hide the problem rather than express the rule. The rule is that a forced exit skips the confirmation the chat would ask during a normal close. The question should still appear when the operator closes a chat by hand. Whatever close path ExitProcedure(false) takes for its chat windows needs checking, so that the "no questions" choice reaches the chat window and it skips its typing check there.

The test should build the real situation. It logs in, gets a listed client, and accepts the alert with TNewCnctDlg::AcceptNewest(). Then the session becomes ready, one chat window opens, and the visitor starts typing, and the test waits until the window actually reports RemoteTyping(). It clears the recorded boxes right before the termination, because earlier steps may show some. After that it expects ExitProcedure(false) to return true, END_SESSION and SUPPORT_DISCONNECT to arrive at the server, and no box to have been shown. If a box does appear, the failure message prints its text.